The document buttons, the programming map PDF and the passport appendix, are about to get real handlers. Those handlers ask where to save the PDF, offer to open the saved file, and ask through a choice box whose buttons have roles. The scripted UI that the tests use to stand in for the user cannot follow them yet. It has no way to see or fake the desktop opening a file, and it ignores the start folder of a save dialog. It also no longer matches the UI service's choice signature. The tests need to drive and check this whole flow without showing any real window.

Today the scripted UI logs every prompt in `asked` with separate fields for each kind. A choice keeps `buttons` and `iDefault`. An item input keeps `items` and `iCurrent`. `choice` takes title, text, buttons, icon and default, in that order. When nothing is queued it returns -1, meaning the box was closed. `getSaveFileName` drops its directory argument. Nothing stands in for opening a URL on the desktop, so code that offers to open a saved PDF could not run under test without touching the real desktop.

The UI service interface is changing under it. `choice` now takes the icon first and a list of `QMessageBox::ButtonRole` at the end, and the service gains an `openUrl`. The double has to override both or it no longer compiles. I'll accept the roles and ignore them, since the tests care about the chosen index, not how Qt lays out the buttons. For `openUrl` I'll record each URL in order in a public list. I'll return a public flag that defaults to true, so a test can also take the path where opening fails.

A choice and an item input are the same shape, a list plus an index. I'll fold them into one `options` and one `iCurrent` rather than add a third pair of fields. I'll also record the save dialog's start directory, because where the PDF is first proposed is worth asserting. I'm also changing what an unanswered choice does. It will return its default button, like an unanswered message, instead of -1. This way a test that only cares about the saved file doesn't have to script the "open it?" question. A test can still queue -1 to mean closed. The comment on the empty-queue behaviour has to say this.

One catch is that `choice` will no longer go through `takeAnswer`. It will read the queue directly with `toInt()`. A queued invalid QVariant would then read as 0, not as closed, so tests must use `answerChoice(-1)` for closing. Tests should pin down four things: an unanswered choice yields its default, with options and default recorded; `answerChoice` overrides the default; `sDir` is captured; and opened URLs are listed in order, with the flag driving the failure branch. Existing tests that read `buttons`, `iDefault` or `items` probably need updating to use `options` and `iCurrent`.